The label for a painting application's second brushes folder in the installed-brushes outline takes its wording from a separate key-based localization table, not from Qt's translation system. Translators cannot reach this string the usual way. Route it through the normal translation pipeline, with context for translators.

In InstalledFileOutlineModel::labelForNode, a node whose path matches an app's cleaned additionalBrushesFolder gets the label "%1 — %2". The first part is app.name and the second is LocalizedString for the "local-brushes" key. That lookup is the only reason this file includes platform/Localization.h. The other UI and installer code is moving to tr() at the same moment, so this key lookup would be left behind on its own. I could keep the key and translate only the suffix through tr(). Instead I'm translating the whole phrase as one string, "%1 — Local Brushes", with a disambiguation comment saying it names an application's second brushes folder. That lets translators reorder the name and the suffix or change the dash.

Once this call is gone, the include can go too. The node that matches app.name directly and the fallback label stay as they are. The "local-brushes" key probably still needs a look in case the old table keeps it now that nothing uses it. A test should check that an app with a non-empty additional folder gets "<name> — Local Brushes" under the source locale. It should also check that an empty additionalBrushesFolder never produces that label.